When a CSV file has no header line, the import preview gives no way to say what each column holds. The file's values cannot land in the right fields, and a file may be rejected as having nothing to import. Users should be able to name each column in the preview, seeing the file's first row, before anything is written.

Today `ImportPreview` reads each file through `ContactImport::readBytes`, which picks vCard or CSV and lets the CSV reader work out the columns on its own. A headerless CSV therefore probably gives no usable contacts. `ask` would then report that nothing can be imported. I keep a `QList<QList<QComboBox*>>` in the dialog, one list per file and empty for files that need no naming. For each CSV without a header I show a group of combo boxes, each labelled with that column's value from the first row. The choices come from `columnChoices`, and each choice is a header name the CSV reader already knows. That way the reader treats the picks exactly as it would treat a real header, and it needs no new mapping of its own.

`readBytes` takes the picked names and forces the header to be absent. Each combo change calls `reread`. `ask` must not refuse to open the dialog while some columns are still unnamed. Tests should check three things. A headerless file offers one combo per field. Naming the columns yields contacts. vCard and headed CSV files show no combos.